There is no way to open a brush library from the main window. Users want a Brush Library entry in the Edit menu that opens the brush library panel. It should work even when no document is open, because brushes are not tied to any one drawing.

Right now the main window has a section reserved for Mutaflux, brushes and settings in several places: NeedsDocument, the constructor's install block, and the switch in Impl::OnAppCommand. That section is empty in each of them, so no command opens a brush panel. I am adding an AppCommand value, a command table entry with the id "edit.brush-library", a slot for it in the Edit menu, and a BrushLibraryDock pointer on Impl. In this file I include the panel header, build the dock once in the constructor through InstallBrushLibrary, and route the command to ShowBrushLibrary. Building the dock once and then showing it keeps one instance with its own state, so each menu click does not make a new one.

The other edge case is document gating. NeedsDocument returns true by default, which would disable the item when no document is open. So I return false for kBrushLibrary. A test should check that the command stays enabled with no open document, and that triggering it twice shows the same dock.